The C++ sources and tests don't follow one consistent layout. Some short member functions sit on a single line with their body while similar ones span several lines. Some constructor initializer lists put each member on its own comma-led line even when the whole list fits on one line. Some statements run past the width the rest of the code keeps to. I want the sources laid out uniformly under the project's formatter style, so diffs stay small and reviews don't get stuck on layout. No behaviour should change.

In this file several SettingsStore, MemorySettingsStore and FileSettingsStore members are written as one-liners with the body in braces on the signature line. Examples are setText, setBoolean, remove, value, keys, path, sync and the FileSettingsStore destructor. Nearby functions like setInteger, setReal and write use a multi-line body, so the file mixes two styles for the same kind of function. The FileSettingsStore constructor puts the SettingsStore base and m_settings on separate comma-first lines, although the whole initializer list fits on one line after the signature. Other files show the same pattern. Cli::outLine, commands(), PrintTo, dataPath, uuidText, isBlank and the Placeholders helpers all collapse bodies. UserError's constructor breaks a short initializer list. A few test and implementation statements exceed the width the rest of the code respects.

The cause is probably that the formatter settings and the code drifted apart. The code was laid out under rules that allowed short functions on one line, put initializers one per line, and used a wider column limit. Fixing this by hand, file by file, would just drift again. So I intend to settle the style in the project's formatter configuration, which still needs a look to confirm it is the single source of truth. Then I re-run the formatter over every C++ source and test. The resulting layout rules are: function bodies always go on their own lines, initializer lists pack onto the constructor line when they fit, and long expressions wrap at the limit.

In this file that means expanding each one-line body into a braced block with the statement indented on its own line. It also means joining the FileSettingsStore initializer list onto the line after the signature. The statements themselves must stay identical. For example, setReal still stores an invalid QVariant for non-finite values, and remove still calls put with an empty QVariant. Lambdas passed inline elsewhere, like the sort comparator in CommandRegistration, stay on one line. Only named function definitions should expand, so I will check that the formatter doesn't also break those lambdas.

Other files need the same treatment, which is why they change alongside this one. In the test files the formatter rewraps the FileSettingsStore construction in makeStore, the writeBytes call, the QStringList comparison and the range-for initializer list. It also rewraps expressions in MeasureUnit::sizeText and the to_chars call. Raw string literals and the unicode escape in sizeText must survive untouched, because only whitespace between tokens may move.

Behaviour doesn't change, so no new unit test is needed. The existing settings, label-file, placeholder and measure-unit tests should pass unchanged, but they cannot confirm that nothing was altered apart from whitespace. What would actually pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.